The desktop build has no tray icon support. The application's tray commands (adding an icon and similar) go nowhere on the Qt desktop. They should work where a system tray exists. Where none exists, the command should plainly report that no icon was taken, and it should not fail quietly or crash.

The Qt desktop layer already provides ports for message boxes and the help viewer, but nothing answers the port's tray notifications. I'll add a QtTrayIcons class that takes a port::TrayCommand plus its data and returns whether the operation succeeded, in the same way the other port answers come back. It should be built on QSystemTrayIcon. The first thing it does is check QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, an Add returns false rather than creating an icon that never appears. Returning false lets the caller fall back, the way a failed shell tray call would.

The test suite mostly runs headless, often with no tray at all, so the check I can rely on is the no-tray path. Add with empty data has to return false. I'll put that test inside the existing desktop test and guard it with isSystemTrayAvailable() so it doesn't break on machines that do have a tray. The build also needs the new header and source listed. Whether the platform glue has to wire the class in still needs a look.